The menu board reads its class buttons and product buttons through its own queries, separate from the product register, so the two can disagree. The board should show every class as a button, including a class the register no longer lists as in use. It should also order product buttons the way the register lists products: by display order, then by name. And if another station deletes a product after the board has shown it, pressing that button must be refused with the "no record for product code" message. No sale line may be written and the table total must stay unchanged.

MenuBoardWindow::InitForm gets its classes from tables::ReadMenuClasses, and classClicked gets a class's products from tables::ReadMenuProducts. The register already has products::LoadClassList and products::LoadProductRows, and LoadProductRows sorts by display order, name and size. I don't want the board keeping a second set of queries that can drift from the register. So I'm pointing the board at the register's functions. The catch is that LoadClassList only returns classes with Used = 1, while the board should show every class. I'll give it a parameter that chooses between in-use classes and all classes. It defaults to in-use, so the register's callers keep their current behaviour, and the board asks for all classes. I'll also update the header comment on LoadProductRows to say the menu board uses it too.

The deleted-product case depends on the data layer, not the window. AddOrderLine should read the product's facts inside its transaction and refuse with NoProduct when the row is gone. The board then shows the message for code 000003. In moveStock, instead of counting the product row first, I'll let UpdateProductQnt report ProductGone or NoCode and treat both as "no stock to move". A missing product then costs no extra query, and existing lines for a deleted product can still be changed, cancelled or cleared. I'll cover that in the TableData tests.

The board test should pin down the exact button order with a tie on display order and a repeated name. I'll set up 김밥 with display order 0, 만두 with 1, then 김밥 and 칼국수 both with 2, and 떡볶이 with 3. The test also checks that the slot after the last product is hidden, and that a class with Used = 0 gets its own button showing its one product. Finally, I'll delete 만두 while the board is on screen and order it. The test checks the prompt text, that the Sale count is zero, and that the caption still reads a zero total.